Under Wine's desktop shell, the application bar docks on top of Wine's taskbar. Wine's taskbar is not an application bar, so when the bar asks the shell where it may dock, the shell answers with the whole monitor. The bar then covers the taskbar. On Windows the shell has already cut the taskbar out of that answer. The bar should dock beside a visible taskbar at that taskbar's edge, on Wine as well as on Windows. A taskbar that hides itself should still be docked over, as Windows does. Nothing should change when the taskbar is on another monitor or at another edge.

Today ProposedRect sends ABM_QUERYPOS and cuts the shell's answer to the dock thickness with CutToEdge. It trusts that answer to leave out the taskbar. Wine's shell does not, so the answer can be the full monitor. I plan a pure helper, BesideTaskbar, that takes the answer, the taskbar rectangle, the taskbar's ABE_ edge and the monitor work area. If the taskbar lies wholly inside the answer and touches the answer's side at the edge it names, that side is moved to the taskbar's far side. The alternative is to shrink the answer to the work area outright. I am not doing that because the helper keeps the shell's answer and only adjusts for the taskbar, which still needs checking against auto-hide.

The important guard is telling a reserved taskbar from one that hides itself. I count the taskbar only if it lies outside the work area, meaning the system keeps windows off it. An auto-hide taskbar lies in the work area and is docked over, as on Windows. There is also a Wine-specific problem with ABM_GETTASKBARPOS: it seems to return a one-pixel strip whatever the taskbar's real size. So the new TaskbarRect method unites that strip with the visible Shell_TrayWnd window rect and scales the result into the bar's coordinates when m_fScale is positive. When Wine runs without its desktop, the one-pixel strip sits inside the work area, so nothing moves. An empty rectangle, as returned when the shell gives no answer, fails the "inside" check. A taskbar on another monitor also fails it. A mismatched edge leaves the answer alone.

The test should be a table: the Wine case and the Windows case both give the area above the taskbar. The auto-hide case and the one-pixel strip case keep the full screen. The left, top and right edges each move their own side. An off-monitor taskbar, an empty taskbar and a wrong edge each return the answer unchanged. The test file needs windows.h and shellapi.h for the ABE_ constants.